Today the favourites list treats every failure to read its file the same way. If the file can't even be opened for a moment (for example, the process has run out of file descriptors), favourites probably come back empty. The next favourite the user adds then overwrites the saved list, and everything they had saved is lost. A momentary read failure should leave the saved list untouched, and changes should wait until the file can be read again. A file that really isn't a list should still be replaced, but a copy of it should be kept aside rather than lost.

Judging by the existing test, AnUnreadableListIsReplacedAtTheNextChange, the store puts an empty list in place whenever the favourites file can't be turned into a list. It runs each garbage input through switchToCity, expects currentFavorites() to be empty, and expects favorite() to write a fresh {"1012"}. It also expects a "favourites file" line in ypk.log. That is fine for real garbage. But a transient open failure probably goes down the same path, so the user's real list gets overwritten by a one-item list on the next change.

I want to split the two cases. When the file can't be opened or read, loadFavorites should leave the current favourites unset, so currentFavorites() stays empty-handed rather than holding an empty list, and it should not touch the file. A favorite() call made in that state must not write either. When the file can be read again, the next change should load what is on disk first and then append, giving {"2", "1012"} rather than {"1012"}. When the file opens fine but its contents are not a list, the current behaviour mostly stays: the store uses an empty list and the next change writes a fresh file. Before that, though, the old file is moved to a name containing ".corrupt-" with its bytes unchanged, and the log line mentioning "favourites file" is kept.

The tempting shortcut is to keep one "unreadable" branch and simply skip the overwrite. That would also stop real garbage from ever being replaced, so favourites would stay broken for good. Keeping the two outcomes separate is what lets each one behave correctly. Rename collisions need a look: the name should be unique enough that repeated corruption in the same folder doesn't clobber an earlier copy.

The tests should cover both outcomes. For the transient case I need a helper that uses up free descriptors within a scope and can report whether that worked. Inside the scope I call loadFavorites and favorite, then check that currentFavorites() is unset and the file still holds {"2"}. After the scope, one favorite() should produce {"2", "1012"}. For the garbage case, each input should leave a ".corrupt-" file whose content equals that input, alongside the replaced {"1012"} list.